The optimiser's `optim` writes its cycle records, geometry blocks and listing output through process-wide output channels. Because the destination is implicit global state, a caller cannot direct one optimisation run to its own set of units, and running or testing it in isolation is hard. The caller should be able to supply the output destination for each run explicitly.

Today `optim` takes the settings, jobtype, the coordinates, the workspace, the force-field calls and the cycle counter. Its helpers send everything to the listing, trace and stdout units through free functions in common, such as write_blank, write_record, write_lines and flush_unit. That hidden global is the problem. The symmetry side is already moving the same way: getsym, settle_operations, search_pass and read_symmetry_input now take a `common::RunContext&`. So I will make the run context the first parameter of `optim` and include run_context.hpp in this header. I will not leave a global fallback, because that would keep the implicit state alive.

In the implementation, every writer has to take the run and call its methods: write_listing_cycle, write_line_search_step, write_block, write_cycle_block and write_final_block. The include of channels.hpp can then go. Every caller of `optim` needs updating, and that still needs a look. The doc comment should say that records go to the units of run. The convergence behaviour, the stop code 666 at the cycle limit and jobtype being set to 0 stay as they are. A test should run `optim` against a capturing context and pin down that the cycle records, the '@' and '!' geometry blocks and the listing lines appear on that context's trace, stdout and listing units in the same order.